The SHM trace loader reports a design-file read failure as "DSN: {reason}". Today it gets that reason by taking the generic "Failed to read {path}: {reason}" message from the shared file reader and cutting the prefix back off as text. If the reader's wording ever changes, the DSN message quietly breaks. The loader should also use the same structured error handling that the FST loader and the shared I/O code are moving to. The documented messages must stay the same: "No .dsn/.trn in {path}", "DSN: {reason}" and "Bad DSN magic: …".

Right now `load_design` calls `read_file_bytes`. That function builds a full sentence, "Failed to read {path}: {reason}". Then `read_failure_reason` rebuilds that prefix and strips it off with `starts_with`. This only works while the two places spell the prefix exactly the same way. If they ever differ, the user sees "DSN: Failed to read …", and no compile error catches it. The other errors are plain string wrappers too. `files_in_directory` returns `Error{"No .dsn/.trn in " + dir}`, and `from_file` re-wraps the locate error with `Error{files.error()}`.

The shared I/O layer now offers a reader that returns the bare OS reason, `read_whole_file`. The full-sentence `read_file_bytes` is built on top of it by prefixing. So the design loader can take the bare error and add its own prefix with `prefixed("DSN: ")`. There is no need to parse text back out of another function's message. I prefer this over keeping `read_failure_reason` and fixing its prefix. The dependency on exact wording goes away completely, and the error object keeps its kind and errno instead of being turned into a string. The FST loader already follows this pattern, with `prefixed("FST open: ")` and friends, so the two loaders stay consistent. Errors built here become `Error::io(...)`. Errors from `locate_files` move straight through instead of being copied into a new `Error`.

While I'm here, the local `ends_with` helper can go. The file already relies on `std::string::starts_with`, so the member `ends_with` is available and does the same suffix check on the lowercased name. The return types change from `Result<…>` to `Expected<…>` to match the header, which now includes `io/error.h` instead of `io/result.h`. `parse_design` also changes in the header. Its body and any other callers of these functions still need a look so they compile against the new type.

Edge cases I need to handle:
- An invalid path is still caught up front in `from_file` and reported as "DSN: " plus the reason, same as before, just built with `Error::io`.
- `read_whole_file` checks `invalid_path_reason` as well and returns that reason bare. So a design path found beside a `.trn` also gets "DSN: {reason}" with no doubled prefix.
- A directory given as the design goes through the EISDIR error path.
- With no design file, `load_design` still returns a trace with timestamps `{0}`.
- An empty directory still returns the "No .dsn/.trn in {dir}" error, and the transition list is still sorted.

Tests should pin down the exact messages, not just that a call fails:
- A missing design file gives a message starting with "DSN: ", followed by the OS reason, with no "Failed to read" anywhere in it.
- An invalid path gives "DSN: " plus the same reason text `invalid_path_reason` produces.
- A directory with neither kind of file gives exactly "No .dsn/.trn in {dir}".
- Mixed-case ".DSN"/".TRN" names are still recognised.
- When there are two design files, the later one in sorted order wins.